The splash window and the other windows show their logos through a Look helper that hands back a picture widget. Each window should build its logo picture directly as a widget, so every window makes its images the same way. Logo, position and size stay as they are.

Right now TfrmSplash gets its logo from Look::picture, passing the object name "imgLogo", the splash.svg resource, a 625 by 380 size and the window as parent. It then moves the logo to 18, 14. The password, info, guida, change-password and avvio windows make their images the same way. Building pictures looks like the job of a proper widget with its own header, not of a styling namespace. So I construct a Picture with the same four arguments and include Picture.h. I keep the Look include because backdrop and buttonBar still come from it.

Nothing else in this window should move. The arguments and the move call stay identical. I still need to check whether Look::picture has any callers left, and whether it can go. A test should pin down that imgLogo still carries the object name "imgLogo" and shows at 625 by 380, placed at 18, 14.